The vendor-name cache is read whole into memory on every run, even though a lookup needs only a few hundred bytes of it. Lookups should read only the records they need, straight from the open file. A file that is cut or replaced meanwhile must never crash the process.

Today the cache loader opens the file through OpenRegularFile, allocates a string one byte longer than the reported size, and loops over Read until it gets zero or the string is full. The registry then works on that private copy. The copy exists because a mapping could crash on a truncated file. But what OpenRegularFile hands back is a plain InputFile, which can only read forward from the current place, so reading record by record has no way to jump to an entry. I want a regular-file interface that adds positioned reads. RegularFile should hold it, so callers that open regular files get ReadAt without casting. It returns fewer bytes at the file's end and throws std::system_error on failure, like Read.

On Linux the descriptor class can use pread, which leaves the read position alone. On Windows the natural route is to seek with _lseeki64 and then Read, and that moves the position Read uses. So the comment must say not to mix the two kinds of read on one object. Both descriptor classes have to derive from the new interface, and OpenRegularFile has to return that type. The cache side wraps the file and treats a short read as damage rather than an error. Tests should check a ReadAt that ends past end of file, a read from a file cut after it was opened, and that ReadAt at several offsets returns the right bytes.